The year list on the general page of the properties dialog stops at 2013. Once the real date is past that, a user cannot choose the current year or next year's for a new calendar; they have to rely on the document already holding that year. The list should start at 2002 as it does now and run to ten years after the clock's current year, so that next year's calendar can always be made. Years outside the list, and a document with no year at all, should still be handled as they are today.

Today the general page fills LstVGen with a fixed run of years, "2002" to "2013". The mend logic works around that fixed list: a document year outside it is listed in its place and kept, and an empty year keeps the document's empty year. The tests count on that list: an outside year gives 13 entries and no year gives 12. The cause is the fixed upper bound. It was fine when the program was new, but it no longer covers years anyone will pick.

Raising the bound to a later fixed year would only push the same problem forward. So the end of the list should come from the clock: the clock's year plus ten. The tests can already pin the time through testing_support::fixedSystem().Now, so the dialog should probably read the year from that same clock and not from QDate::currentDate directly. That keeps the behaviour testable. The start stays at 2002.

The mend cases then have to follow whatever year the fixture's clock gives. With the list running to 2014, the list has 13 entries when there is no year. "1999" still goes in at index 1, and "2026" goes in at the end, at index 14, for a total of 14. The placement logic itself should not need to change. Only the size of the list it works against changes. I'll rewrite the comment above that test so it says where the upper bound now comes from.

A new test should set the clock to 9 December 2026. It then builds the dialog for a new document, with FrmMain's tag "Logo", because a new document takes another year without asking. The test reads every entry of LstVGen and checks that the list is exactly 2002 through 2036. Then it drives the keyboard: tab into the list, press End and Return. It expects the dialog to close and CurDoc.Year to be "2036". That checks both the computed range and that the last entry can be picked and stored like any other. The test needs the test_support header for the fixed clock and the keyboard helpers.